The arithmetic update benchmarks do not measure the real worst case. The noise benchmark claims to be the slowest record, but noise may still let whole blocks be skipped once a large peak is found. So the per-sample path, which does the most work and is where speed-ups matter, is never fully timed. I want a benchmark with a record where skipping blocks never helps. Every block's bound should sit far above the actual peak, so every sample is evaluated. That gives a true lower limit on update speed to check per-sample optimisations against.

Today BM_ArithmeticUpdateNoise fills both channels with bytes from a fixed-seed mt19937. It sets the operation from the first row of szMthOperation by the benchmark argument. Then it repeatedly calls TakeTransfer with the shared record's wfm and reads Compute().peak. Its comment says no block can be skipped because the noise spans every count. That is probably true of the per-block bounds. But with random data the real peak also gets close to those bounds, so the block-skipping logic can still pay off. The record that defeats skipping is one where the bound is large but the results are small.

Alternating 0x7F and 0x80 on one channel, with the opposite phase on the other, does that. Sign-extended, those bytes are the largest positive and most negative counts, so each block's count range spans the full scale on both channels. The bound taken from those ranges is therefore near its maximum. Yet each sample pairs a high count with a low one, so for the first operation in the table the result probably nearly cancels. The peak stays tiny, no block is ruled out, and every sample goes through the per-sample path, including the four-lanes-at-a-time loop. I register it only with argument 0. For multiply or RMS, the extremes give a result near the bound, so this record would say nothing new there.

The timing loop is now needed by two benchmarks, so I move it into a shared helper that takes the two channel vectors. The operation name, the label and the DoNotOptimize on the peak stay as they were, so the noise numbers remain comparable. I also reword the comment to describe both records. The benchmark checks nothing itself. A separate test should probably confirm that this alternating record gives the same peak from the vector path and from the scalar code.